Help Contents and Help Search always say "Unable to display Help Contents. There is no Help associated with this project." File Properties only shows the leftover "Add 'mnuFileProperties_Click' code." text. System Info says "System Information Is Unavailable At This Time". That leaves players with no guide to read. Bug reports also lack basic facts: program version, toolkit version, settings file, and whether the catalog data loaded cleanly. What is wanted has four parts. Help should open the guide shipped beside the program and let the player find sections by a word. Properties should describe the current character file. System Info should list lines that can be copied into a report. When there is no guide, the old help message should still appear.

Right now these four menu entries are dead ends. Properties calls Tell with the unfinished-code string. HelpSearch just forwards to HelpContents, which always tells the no-help message. AboutSystemInfo tells the unavailable message, and its comment says the platform has no system tool to start. The existing editor test pins exactly those four fixed messages. Nothing here reads a guide file, and the editor never looks at the saved file or the catalogs when asked for details.

For help, I'll read the guide from the program folder each time the window opens, instead of caching it at startup. Then an edited guide shows up the next time help opens, and a missing file still falls back to the same information message the test already expects. HelpContents and HelpSearch share one open path. The only difference is a searching flag, and I set it before the dialog is shown so the window can put focus in the search box. The text may be UTF-8 while the rest of the editor works in CP1252, so I convert when IsUtf8 says so. I reparse sections only when the text changes, which keeps an earlier search result valid. Parsing splits on Markdown headings and records each heading's level. Both CRLF and LF line endings have to work, and the test guide mixes them on purpose. Search is case-insensitive over each section's text. A blank or whitespace-only query returns every section, so clearing the box lists everything again. Closing help clears the open flag and tells the platform to close the dialog.

For Properties and System Info, I build a list of label/value lines in the editor and have the platform run a dialog that shows them. The editor owns the content and the Qt side only displays and copies it, which keeps both testable without a GUI. Properties says "File: not saved yet" for an unsaved character and adds the generation method. After a save it lists the path, the size in bytes and the last-saved time. System Info starts with the program and version text and then lists the settings file and the catalog files. The toolkit version is known only to the Qt layer, so AboutSystemInfo takes an optional line and inserts it second. For each catalog I count lines and also how many lines the loader would skip. A bug report then shows faulty data rather than hiding it.

Other pieces have to move with this. The script runner needs commands that print info lines and close the dialog, print contents and found headings, and handle help-close. Help is a modeless window, so it must not count as the front dialog, the same way AnimalForm doesn't. The Qt side needs a help window with a text browser, a search field and a result list, plus an info dialog with Copy and Close buttons.

The editor test should pin several things. A missing guide gives exactly the old message once and leaves help closed. HelpSearch opens with searching set. Headings parse with their levels across both line endings. "pool" finds only "Build Points", and a blank search lists all three sections. Properties should read one way before saving and another after: four lines, with a size that matches the bytes actually written. System Info should start with the program line and then the injected Qt line, show the settings path and an exact skills.dat line count, and flag an appended malformed range.dat line as "1 with problems". Closing System Info should be logged. A separate window test should cover searching the real guide and the Copy button's clipboard text.